Member.cpp (the member module) defines ReadPartyMember and WritePartyMember, so it has to include the member-list header just to reach ReadMemberAt and WriteMemberAt. Party-slot access belongs with the other list accessors. Code that only needs a Member record should not pull in list machinery, and callers that need party access should get it from the list header.

Right now the member module's source includes save/MemberList.h only because ReadPartyMember and WritePartyMember forward to ReadMemberAt and WriteMemberAt. They take the party subspan of a whole save image using layout.party and layout.PartySize(), with layout.PartyShape(). That subspan work is list logic and sits oddly next to IsOwnedBy and ListedDex. I'll move both functions, unchanged, into the member-list source after ReadListedMember, and declare them in the list header next to ReadMemberAt/WriteMemberAt. Their declarations come out of the member header, and the member source drops its MemberList.h include. The behaviour stays the same, including the 0..5 slot index and the subspan bounds.

The cost is that every user that called them through the member header now needs the list header. That means several tests need an explicit save/MemberList.h include. The document header is being trimmed to forward declarations as part of the same cleanup, so users that pulled MemberList.h in through it transitively probably need a look too. No new test is needed. The existing tests should still build and pass, which confirms that the party reads and writes still work.